PropertyPath values can't go through the conversion kernels yet: neither arrays of paths nor single path elements are supported, unlike ZString and std::string. Please add that support, with a path counting as default exactly when it equals the empty path.

Today this file defines parseBool and boolText and instantiates the kernel rows for ZString (all rows) and std::string (array rows only). Nothing is instantiated for PropertyPath, so any conversion over it has no kernel. The rows probably ask IsDefault for a yes or no, so PropertyPath needs its own IsDefault specialization. The cleanest definition is equality with a default-constructed PropertyPath: that is the path's own notion of empty, and it allocates nothing. I would rather not inspect the path's internals.

PropertyPath needs both the array rows and the element rows, so I instantiate both. The shared instantiation header must include PropertyPath.h so the type is complete there and the instances get its exported visibility. In the checked element conversion, a count of 0 should return true without calling runChecked. Tests should cover an empty path reading as default, a non-empty one not, and a zero-length checked conversion succeeding.